The grid's Excel-like frame and fill code still reaches straight into the grid parameter object's data members: the redraw lock, the Excel-like-frame option, the fill flags and the list of selected ranges. The parameter object is being given a proper interface for its options and its selection, and the rest of the grid is moving onto it. This code should do the same, so that the parameter object alone owns how those values are stored and changed. Drawing, hiding and showing the frame, and fill behaviour, must stay exactly as they are now.

Today the frame and fill implementation reads CGXGridParam fields directly. CanDrawNow tests m_bLockRedraw. UpdateFrameOn, UpdateFrame, ShowFrame and StartFill test m_bExcelLikeFrame. StartFill and DoFill read m_nFillFlags. ShowFrame and StartFill walk m_SelRects with IsEmpty, GetHeadPosition, GetRange and FindRangeContaining. All of these are reads. Nothing here writes into the parameter object. The frame's own state, m_bHidden, m_bHasFrame, m_range and m_nHandle, belongs to the frame object and is not part of this work.

The reason for the change lies in the parameter class. CGXGridParam is growing getter and setter pairs for its options, such as IsRefreshRowHeaders and GetFrozenRows, and the selection code elsewhere now changes the list only through ClearSelection, AddSelectedRange and ChangeSelectedRange. Once every caller goes through that interface, the class can probably hide its members and keep control over how the selection is changed. As long as this file touches m_SelRects or m_bExcelLikeFrame by name, that step cannot happen. So I switch to the matching accessors: IsRedrawLocked, IsExcelLikeFrame, GetFillFlags, HasSelection and GetSelection.

One shortcut would be to copy the selection into a local list, the way the removed CopyList helper in the cut-and-paste code used to do. That would be wasteful here, because the frame only needs the first range, and StartFill only needs the range that contains the clicked cell. Reading through GetSelection keeps the iteration just as cheap as before. The range is copied by value into first or range, as it is now, so no pointer into the list outlives the call. I still need to check that GetSelection hands back something on which GetRange, GetHeadPosition and FindRangeContaining can all be called, which probably means a const reference with const overloads on CGXRangeList.

The conditions are where mistakes could creep in. The old tests read "!m_SelRects.IsEmpty()", which is a positive test for a selection, so both the else-if in ShowFrame and the early return in StartFill become HasSelection() with no negation. StartFill must still return FALSE when there is a selection that does not contain the cell, and must fall back to the current cell, widened to its covered range, only when nothing is selected. In DoFill, GetFillFlags is now called twice, once for the values mask and once for the styles mask. That is harmless as long as the getter just returns the stored value. IsRedrawLocked has to report the same thing the raw flag did, so that CanDrawNow still defers drawing while redraw is locked.

Beyond this file, the other readers of these members are being moved in the same pass. I can see this in UpdateFrameForSelection and in the selection-range code, and in ControlToAsk and GXDirectCopyTokenOf in the cut-and-paste code. Any member that stays public after that still needs a search across the project.

There is no change in behaviour to test, so tests should pin down the existing behaviour. With the Excel-like frame option off, UpdateFrame, UpdateFrameOn and ShowFrame do nothing, and ShowFrame returns FALSE. Showing the frame again after hiding it frames the first selected range. StartFill refuses when the fill flags are zero, when the cell lies outside a selection that exists, or when the cell is in frozen rows or columns. With no selection, StartFill uses the current cell. DoFill copies values, styles or both according to the flags, and does nothing when the target equals the source. While redraw is locked, UpdateFrame only clears m_bHasFrame and draws nothing.